Several test files each carry their own copy of two helpers. One finds the chart pixel nearest a graph point by sweeping every pixel through the engine's pixel-to-graph conversion. The other runs pdftotext on a printed PDF and reads back its text. The copies have already drifted apart: different distance weightings, timeouts of 20 or 30 seconds, an ASSERT on the wait in some places and none in others. I want one shared version of each that all the tests use, so a fix or tuning lands everywhere at once. No test's meaning should change.

In the logger window test, a local pixelOf takes x and y scales and sums |gx−x|/xScale and |gy−y|/yScale over every pixel whose cePixelToGraph call succeeds on axis 0. The print test starts a QProcess for "pdftotext -layout file -", asserts waitForFinished(20000), and reads stdout. The chart test, the table test, the end-to-end SciGraph test and the chart output test each have their own slight variant. The end-to-end copy hardcodes divisors 4.0 and 20.0. The chart test weighs by xSpan/width and 110/height. One fixture reads the PDF without asserting on the wait. None of this is necessary.

I'll keep pixelOf with explicit per-unit scales, because the other variants reduce to it. Dividing by the span over the width equals multiplying by the width over the span, so the chart test keeps its own wrapper and passes those ratios. The end-to-end test passes 4.0 and 20.0. The copies don't all treat the axis the same way: the logger and chart versions skip points that land off axis 0, while the end-to-end one only checks that the conversion succeeded. The shared one should keep the axis-0 filter and still return (-1,-1) when nothing matches. Callers such as the end-to-end test already assert on that value.

For the PDF text, the shared pdfText takes an optional flag that adds "-layout", defaults to off, and waits 30 seconds. It does not assert, so the logger test loses its ASSERT_TRUE on the wait. A hung or missing pdftotext now shows up as empty text and fails the EXPECT on the column regex, whose message prints the output. That trade seems acceptable. With the helpers shared, QProcess drops out of the test files, and each one that uses pixelOf includes the chart support header. The existing assertions serve as the check: the record table columns, the single page count, and the chart labels should pass unchanged.